In the X11 editor test where two instances are open at once, the `EXPECT_TRUE` wrapping `idleWhile` is wrapped differently from how the project's formatter lays it out. It should be brought in line so a formatter run leaves the file unchanged and later diffs stay clean.

In `TwoInstancesOpenAtOnceEditOnlyTheirOwnParameters`, the check that idling the first editor eventually changes `host.readBack(left, kFace)` is split after the first lambda. The second lambda is aligned under the first lambda of `idleWhile`. The formatter probably prefers breaking right after `EXPECT_TRUE(` and keeping both lambdas of the `idleWhile` call on one indented line. So the current layout is the one thing in this test that a formatting pass would rewrite. I am touching this file while the error trap stops walking its chain for the previous handler and keeps the host's handler in an atomic instead.

The fix is whitespace only. I am not pulling the lambdas out into named locals. That would change the test's shape for no gain, and it would hide the layout mismatch rather than match the formatter. The assertions stay exactly as they are. The second instance's `kTrim` reaches 0.6, the first's stays 0.5, and both editors get `effEditClose`. No new test coverage is needed for this reflow.